When the module is unplugged and the operator clicks "find module" in the real-stack dialog, they see only "模块不在线" with no hint why. The offline message should carry details explaining the cause, for example that no HID interface of USB 0b05:185f was found. Then the operator can act on it.

Today ModuleLink::OpenModule reports kModuleOfflineText through ShowMessage when neither interface 2 nor interface 1 opens. The real-stack test pins the message to exactly "模块不在线". The link is about to take an optional language and, when given one, send ShowDetailedMessage with an explanation built from the port. The recording reporter probably folds those details into the recorded message after a newline. So this test's expectation has to follow. Here the module is unplugged entirely, so the first line of the reason should be that no HID interface of the module (USB 0b05:185f) was found.

I only pin the start of the message with StartsWith. The explanation goes on with further hints, such as lsusb and the udev rule, and the main-dialog tests already check those piecewise. Matching the whole text here would duplicate that and make this test brittle to wording changes. I keep the check that the three write buttons stay disabled.